The logic that restores a minimised window and brings it to the front exists twice. The single-instance code has BringToFront, used when a second launch wakes the running copy. The main screen's menu handlers keep an identical private helper for returning to the main screen after a secondary screen closes. If one copy is adjusted, the other is easily forgotten. I want a single shared helper that sits with the other screen-building helpers, used in both places, with behaviour unchanged. I would also like the single-instance source tidied to the project's naming and formatting conventions while it is open.

Today the single-instance source defines BringToFront and its header declares it next to InstanceSocket. The body shows the window, clears Qt::WindowMinimized while setting Qt::WindowActive, raises it and calls activateWindow. The file that opens the About, Settings, Slide Show and Browse screens has its own BringBack in an anonymous namespace, with exactly the same four calls. Each of the four handlers calls BringBack(this) after its modal exec returns. Nothing is wrong with either copy. They are simply duplicates, and they live in places that have little to do with each other.

The obvious shortcut would be for the main screen to include the single-instance header and call the existing BringToFront. That ties screen code to the socket and X11 machinery just to reach a four-line widget helper, which is the wrong direction. The screens' kit header already holds the small widget utilities: Paint, Guarded and BusyCursor. That is where a "restore and raise this widget" helper belongs. So I will move the definition into the kit's source, declare it in the kit header, and drop the declaration and comment from the single-instance header. The single-instance source then includes the kit header, because its socket handling probably still calls BringToFront when another launch asks it to come forward. The dialogs file includes the kit header, deletes BringBack, and calls BringToFront(this) in all four handlers. I keep the name BringToFront rather than BringBack, since it already exists and describes the action for both callers.

The behaviour must not change. The body moves exactly as it is: the same bit operations on windowState, the same order of show, raise and activateWindow. Any other file that included the single-instance header only to get BringToFront would stop compiling. I still need to look for such includes and point them at the kit header.

While the file is open, I will bring X11Search in line with the member naming used elsewhere, such as m_listener and m_notifier. Its fields become m_display, m_netWmName, m_utf8String, m_wmName, m_wmState and m_title, and HasProperty, Title, Children and Find are updated to use them. X11Search is built by aggregate initialisation in ActivateX11Window. Renaming fields without reordering them leaves that initialiser correct: the display, the three atoms looked up or taken from XA_WM_NAME, WM_STATE, and the title reference still land in the same slots. The rest is formatting only. IgnoreXError gets a multi-line body, the long XGetWindowProperty calls are rewrapped, and brace initialisers take inner spaces (prop {}, e {}, wait { fd, POLLIN, 0 }). None of this changes the X11 search depth of 2, the 1024-unit property read, or the 1000 ms poll.

Edge cases are few because the logic moves without edits. One thing to watch is that the kit source must include whatever Qt headers BringToFront needs. QWidget is probably already available there through the existing helpers. There must also be exactly one definition left, or the link fails with a duplicate symbol.

For testing, the X11 and socket paths are hard to exercise, and the renames are checked by the compiler. A useful unit test is a kit-level check on a plain QWidget: after setting it minimised and calling BringToFront, it should be visible and its windowState should no longer include Qt::WindowMinimized. That pins down the shared behaviour that both callers now rely on.